The dispose-after-delay benchmark takes its "when should the last object be disposed" reference from the object with the largest requested delay alone. Objects are scheduled one after another, so an object with an equal or slightly shorter delay that is scheduled later can actually be due last. When that happens the reported worst lag is measured against the wrong moment and is misleading. The benchmark should measure lag against the true latest due time of the batch. While touching the file, overlong lines should be rewrapped to fit the project's formatting width.

Right now BM_DisposeAfterDelay fills `delays` with random values from `random() % 1000`, finds the index of the largest one with `std::max_element`, and stores it in `latest`. Inside the timed loop it reads `Clock::now()` only when `i == latest`, adding that delay to get `lastDue`, and then calls `worker->DisposeAfterDelay(objects[i], delays[i])` for every object. The worst lag is then probably computed by comparing when the final disposal is seen against `lastDue`.

The flaw is that the due time of each object is its scheduling instant plus its delay, not just the delay. The loop over `kObjects` takes measurable time, so an object scheduled after the maximum-delay one can finish later if its delay is equal or only a little smaller. Ties are the clearest case: `std::max_element` returns the first maximum, so any later object with the same delay is definitely due later than the chosen one. In those cases `lastDue` is too early and the lag comes out inflated by however long the rest of the scheduling loop took, which is the kind of number this benchmark exists to keep honest.

The exact approach would be to read the clock for every object and take the maximum, but that puts a clock read on every iteration of the timed section and distorts what I am measuring. Instead I read the clock only for candidates that could plausibly be last: those whose delay is within 10 ms of the longest. I keep the maximum longest value rather than an index, test `delays[i] + 10 >= longest`, and fold each candidate into `lastDue` with `std::max`. Writing the condition as an addition on the left keeps it free of unsigned underflow, since `longest - 10` would wrap for small values. `lastDue` starts as a default-constructed time point, so the first candidate always replaces it; the true maximum always satisfies the condition, so at least one candidate exists.

The 10 ms margin is an assumption that scheduling the whole batch takes less than that; an object whose delay is more than 10 ms short of the longest would have to be scheduled over 10 ms later to be due last. If `kObjects` grows or `DisposeAfterDelay` becomes slow, that margin needs revisiting. With random delays below 1000 there will usually be a handful of candidates, so the extra clock reads are few, though they do still land inside the timed region.

The rest is formatting: the `MeasureLatency` signature, the `seconds` computation, the Qt `MeasureLatency` call site, the `invokeMethod` call and the final `printf` exceed the column limit and get rewrapped, and the foreground `MeasureLatency` call site with its lambda argument is rewrapped as well. Behaviour there is unchanged; the printed message text stays identical.

To check the fix, a run where the delays contain a duplicated maximum, or a near-maximum placed after the maximum, should report a worst lag that no longer includes the remaining loop duration. Ideally the reported lag stays non-negative and does not grow with the position of the maximum in the array.